The check that catches an HDD size below 1 MB as a typo for megabytes misses sizes that qemu-img still reads as a few bytes: hex like "0x10", a leading "+", a quoted "10", or text cut at a NUL. These should be caught too, not turned into a one-sector disk.

Today IsTooSmallHddSize trims spaces and tabs, then reads decimal digits, an optional fraction and at most one unit letter. Anything else counts as "no size" and goes to qemu-img, and the tests even list "0x10" and "+10" that way. But qemu-img accepts a "+" and hex. The command line also drops the quotes around the argument and ends at a NUL, which Ctrl+@ can type. So I check the argument that qemu-img will really get. I cut the text at the first NUL and split it with the project's command-line splitter. If that gives more than one argument, I leave the size to qemu-img.

The hex reading needs care. B and E are hex digits, so "0x10b" is all hex bytes. A unit letter only counts when it is not a hex digit, as in "0x1g" or "0x3ffK". "0x", "++10" and "\"1 0\"" stay no size. I update the header comment and pin all of these cases in tests.